The about box hard-codes its version string as "Версия 1.00". Because of that, it can drift from the project's version, which the package and --version already report. The about box should take its version from the project's version, so every place agrees, while still reading "1.00" in the same format.

Today CAboutDlg::WriteAboutText appends a literal "Версия 1.00 от 11.09.2019" line. Nothing ties that number to the project's version, so a version bump updates the package and --version but leaves the about box stale. I want the major and minor parts to come from TOLVANE_VERSION_MAJOR and TOLVANE_VERSION_MINOR. I expect these to be compile definitions from the build, but I still need to confirm this source file actually receives them. The date stays as literal text, since no project value covers it.

The format has to match what the box has always shown. A plain numeric join would turn minor 0 into "1.0", so I pad the minor to two digits with a '0' fill, which keeps "1.00". A minor of 10 or more simply prints as is.

A test should check that the about text contains "Версия 1.00" while the project version is 1.0, and that it follows the project macros rather than the literal.